When a run writes many sheets, each one is put in place on its own. Its file is flushed to the disk, moved onto its name, and its folder is flushed, before the next sheet starts. With many sheets in the same folder, the same folder is flushed again and again, and every file waits for its own flush. I want the files of a run to be put in place together. None should replace its old file until all are on the disk whole. Each folder should be flushed once. A file that fails should keep its old file and not stop the others. Temporary files must never be left behind.

Today AtomicFile::Commit does everything for one file: it checks the target, flushes, moves and flushes the folder. SheetOutput::FinishSheetOutput calls it once per sheet right after Write. The cost is a full flush and a folder flush per sheet, one after the other. Each replacement is already atomic and only happens once its file is whole. I want to keep that, but spread the waiting across the whole run.

I am adding a companion class, AtomicBatch, and making it a friend of AtomicFile so it can reach begun_, file_, temporary_ and the stamp. Add does what Commit does up to the point of moving. It requires a begun file with no failure and rejects a target that NonRegularKind reports as a folder or similar. It runs the optional Check on the temporary file. If the file was not handed over, it starts the flush and closes. If any step fails without setting a failure, Add records Create with EBADF so the caller always has a reason. It then removes the temporary file and returns false. On success it records the target, temporary, stamp flag and stamp, and clears begun_, so the same AtomicFile object can begin the next sheet. Starting the flush at Add lets the disk work while later sheets are composed. Closing the file, rather than keeping every handle open until the end, probably avoids running out of handles on large runs.

Commit runs in two phases. The first reopens each temporary file for writing, without following a link. It requires a regular file with a link count of one, flushes it to the disk, and then applies the stamp. Only after every file has been through that does the second phase run. It checks each target again, since it may have become a folder meanwhile, and moves with MoveReplacingUnflushed. It collects each distinct folder of the moved files, and FlushFolderOf runs once per folder. FolderOf splits on either slash kind. A bare name gives an empty string, and how FlushFolderOf treats that still needs a look. Every failure removes its temporary file and is returned with target, temporary, kind, errno and a reason. The reason falls back to WriteFailureReason when none is given. Failures come out in phase order, so write failures come before move or target ones.

The destructor removes any temporary files still pending, so a batch that is given up leaves the old files untouched and nothing behind. Commit clears the pending list, so that cleanup only covers what was never committed.

The sheet output needs to choose between Commit and Add through a batched flag. The logging moves into a ReportFailure that takes a batch failure, so the single path and the batch path report the same messages. A PlaceSheets step commits the batch and reports each failure. It then finds the sheet by its svg path, fails its stations, and drops it from the result. The header needs vector, and the sheet code needs algorithm and the log tally.

Tests should pin down several things. Nothing is replaced before Commit. A file that fails its check at Add reports Check and keeps its old content. A temporary file lost before Commit yields a Write failure, and a target turned into a folder yields a Target failure with the reason "it is a folder, not a regular file". Both are reported in that order, while the others get their new content. No temporary file remains afterwards. A separate test should show that destroying a batch without committing restores the original file count and leaves the old content in place.